The step table in this test file mixes layouts. Some short cases put their lambda on the same line as the name, and others split it across lines. The formatting should be consistent across the project so that the formatter's output is stable and diffs show only real changes. No behaviour should change.

In kSteps, "Removing" currently keeps the name, a one-line lambda body and the expected ids together, and "TurningAreasOn" keeps the name and a one-line lambda body together. "TurningAreasOff" already has the name on its own line but keeps its lambda body inline. "MovingABlockToTheTop" opens a multi-line lambda. The other files show the same sort of cleanup: a wrapped initializer joined onto one line, a `grown` lambda broken into a block, and trailing comments realigned. So this is probably a formatter run after a style change, with lambda bodies always broken out and long expressions allowed on wider lines.

I want every step lambda to have its body on its own line, with the name and the expected ids on separate lines too. The alternative of hand-squeezing the cases onto fewer lines would just drift again on the next formatter run.

The ids ({10, 11, 12, 13} and {10, 12}), the ToggleStep and RemoveStep arguments, and the case names stay exactly as they are. The tests should pass unchanged. The check that matters is that running the formatter again leaves this file untouched.